There is currently no way to get a worksheet out as a report. Users want to print the worksheet through a print preview. They also want to export it as a PDF, HTML, plain text or CSV file, both from the File menu. Exporting must ask before it overwrites an existing file. The feature also needs to be testable without real dialogs opening during the main-window tests.

The test double RecordingDialogs stands in for UserDialogs in the main-window tests. Today it records questions, messages, open and save file choices, text input and colour picks. Each call is logged as a Record in order and, where the double keeps a queue for it, answered from that scripted queue. The report feature needs two new UserDialogs hooks: a save dialog for the report's file name and a print preview. The base class probably gives them do-nothing defaults. Left as they are, the double would quietly fall back to those defaults, and the tests could not script a path or see what was printed.

I am adding ReportFile and Print to the Call enum. I am also adding a reportPaths queue that follows the savePaths pattern, where nullopt cancels, and a printed list. I am keeping report paths separate from savePaths so that a test of the export cannot use up answers meant for the worksheet save dialog. GetReportFileName records the proposed path in initial, so a test can check that it proposes "Untitled.pdf". An empty queue counts as unscripted and returns false. PrintPreview records the call and stores document.toPlainText(), which needs the QTextDocument include. That lets a test check that the previewed document holds the worksheet's values without opening a real QPrintPreviewDialog.